When the backdrop with kept panels is redrawn, the whole opaque backdrop image is written across the window, including the large areas inside the deck lanes. The lanes' opaque frames are drawn straight over those pixels afterwards, so the work done there is thrown away. On large or high-DPI windows this costs real time on every frame. Drawing the backdrop should skip the device pixels that the lanes will certainly cover whole. Nothing must change on screen, including the lanes' rounded corners and frames that fall between pixels.

Today DrawBackdropAndPanels calls DrawBackgroundWithPanels. When the window is drawn whole to a surface, that path clears to the palette background if the backdrop is not opaque, then hands the backdrop images to DrawPixelImages, which writes every row of every image. The lanes are painted next with opaque frames. So the lane interiors get one full copy or blend from the backdrop and are then overwritten by the lane fill. DrawPixelImages can now take a list of device-pixel holes, at most kMaxPixelHoles, which it leaves alone. My job is to work out those holes from the lane rectangles and to pass them only when I am sure they are valid.

They are valid only when two things hold: the lanes really are drawn next, and what would show under them does not matter. So I give DrawBackgroundWithPanels a lanesFollow flag. DrawBackdropAndPanels passes true. DrawBackground keeps calling it with just the panels and so gets no holes. I also need BackdropImage.opaque to pass holes at all. When the backdrop is not opaque the surface is cleared first, and I don't want to reason about that case. The holes only help in the common opaque case anyway.

For the geometry in LaneInsides, I read the target's DeviceTransform and give up (returning zero holes) unless it is an axis-aligned positive scale and the screen is not vertical. I also skip the upright strips; the vertical layout's lanes are not worth the trouble. For each deck in use, I map the lane's edges to device space. The left and top edges round up and the right and bottom edges round down, so every hole pixel lies fully inside the lane. A lane frame that falls between pixels then never leaves a partly covered pixel unpainted. The rounded corners are the other catch: a single inner box would include corner pixels the frame does not cover. So I emit two boxes per lane, one inset horizontally and one vertically. Each is inset by the corner size, which is kLaneRadiusDip times the larger scale, rounded up, plus one. Together they form a plus shape that avoids all four corner squares. Overlap between the two boxes is fine, since DrawPixelImages sorts a row's gaps and handles overlap. I skip a lane whose extent is not positive, whose mapped edges are not finite, or whose inner span is no more than two corners wide or tall. The loop stops once another pair would exceed kMaxPixelHoles.

Casting floats to int is only done after the finiteness check. This matters because the lanes may be empty or unset on some screens.

A test should compare the frame with holes to one without and find the two identical after the lanes are drawn. It should cover fractional DPI scales, lanes with off-pixel edges, and the corners. It should also check that non-opaque backdrops, a transform that is not axis-aligned, and the vertical screen yield no holes. Finally, it should check that the hole count never exceeds kMaxPixelHoles when there are many decks.